The fast single-precision path for perspective-correct textured spans does four perspective divides at a time, but it still tests depth, looks up texels and writes pixels one by one. In depth-tested, unblended spans, which are the common case for 3D scenes, this wastes time on whole groups of pixels that are hidden, and does a lot of per-pixel work for groups that are fully visible and opaque. We want these spans to render faster, while every pixel, texel and depth value stays exactly the same as what the current path produces.

Today, when `fast` holds, the perspective path builds float copies of u/w, v/w and w and their steps. A lambda `offsets(i0)` rebuilds the lane floats as `static_cast<float>(i0) + lanes` on each call. For each group of four pixels it calls `visible` and `put_texel` one pixel at a time and steps shade and depth through `advance`. So depth testing is fully scalar, even though `depth_row` is a flat array of int32 that could be loaded four at a time. Groups that are wholly hidden still pay for the divide and four branches, and groups that are wholly shown still pay for four separate depth stores.

My plan is to move this road into a generic lambda that takes a `std::true_type` or `std::false_type` marking whether rows are packed. Then the shift-or-multiply choice is made at compile time and no longer re-tested inside `offsets`. Inside that lambda, when `kDepth && !kBlend`, I'll add a leading loop that handles four depths at once. I keep the float pixel index `fi` and step it by 4.0f. That is exact for counts this small, and it gives the same value as the old `float(i0) + lane`, so the texels don't change. The comparison is a signed vector compare, `d > held`, squashed into a bitmask. On SSE2 that is `_mm_movemask_ps`; without SSE2 it is a fallback that relies on true lanes being all ones. If the mask is zero, I skip everything except the shade step. If it is 15 and no texel is zero, I store all four depths with one memcpy and write four colours. Otherwise I do each lane separately, keeping the see-through rule for texel 0.

The hard part is the depth itself. `depth` and `depth_step` are int64, while the entries hold int32. Lanes only match the scalar `depth > depth_row[i]` if every value the span will take fits in int32. Depth is linear, so checking the first and last value is enough. I also bound the step to under 2^33 in size first, so that `(count - 1) * depth_step` can't overflow. Once values are known to fit, I do the lane arithmetic in uint32, where wrap-around is defined, and then reinterpret the result as signed. When values don't fit, I fall back to the general loop. Afterwards `depth` has to move forward by `i0 * depth_step`, and shade has to move by four steps per group, whether the group was drawn or skipped.

To avoid copying the lit and Gouraud colour choice four times, I'll pull it out of `put_texel` into a `texel_colour(texel, at_shade)` lambda. The per-lane colour uses `shade + k * shade_step`, which matches what `advance` would have built up. I'll leave blending out of this loop, because blended pixels read the old output and don't follow the same rules for writing depth. After the vector loop, the existing four-at-a-time loop and tail loop pick up from `i0` with `fi` already in step.

I need `<type_traits>` for the tag types and `<emmintrin.h>` when SSE2 is present. I also want the new `Words` vector type for the unsigned depths. Whether `kTextureMask`, `kTextureShift` and the rest come out unchanged is worth checking.

Tests should draw depth-tested perspective spans through the fast path and compare the frame buffer and depth buffer byte for byte against the previous results. They should cover fully hidden groups, fully shown groups, mixed groups, transparent texels inside otherwise visible groups, counts that aren't a multiple of four, both packed and strided textures, lit, Gouraud and flat variants, and depth ranges near INT32_MIN and INT32_MAX. They also need spans whose depth leaves the int32 range, which must still match through the fallback.